The structure-tree walk gathers its findings into one summary, then copies every list one by one into the broad document-feature summary, and the rules read them from there. Each new structure rule means adding a field in two places and a mapping line between them, and forgetting one of the three quietly drops findings. We want the structure-tree findings to live in one place that the validators read directly. Rule identifiers, profile gating and the order of reported failures must stay exactly as they are.

Right now the walk fills a StructureTreeSummary. A hand-kept table of member-pointer pairs, built by the VORN_WALK_LIST macro, then moves each list into DocumentFeatureSummary. The validators in this file only see the copy. kStructureLanguageRow is a RuleRow over DocumentFeatureSummary that picks language_failures or language_failures_pdfa23 by PDF/A part. validate_unicode_names joins the unicode-name failures with document_features.invalid_unicode_structure_types. That duplication is the trouble: every field is written twice and mapped once. Making the mapping table more clever would still leave two structs that have to agree. So I'll delete the copy step. DocumentFeatureSummary will hold the walk's summary as a structure_tree member, and the rule rows will be typed on StructureTreeSummary.

In this file the Features alias becomes a Tree alias for StructureTreeSummary. kStructureLanguageRow then points at Tree's two language lists. validate_level_a_language passes document_features.structure_tree to evaluate_row. validate_unicode_names takes a reference to the tree and joins from it, with its kPdfa23 early return unchanged. The other rows and the call order stay as they are: the content language row still runs after the structure row, and unicode_names failures still come before the structure types. The PDF/UA language validators need the same retargeting for language_failures_pdfua1 and the actual-text, alt-text and expansion-text lists. The struct definition also moves out of the role-map header. The walk itself publishes heading_elements_with_h_in_presence_of_hn only when Hn headings are used, and table state now sits in the rule state. Since the move step is gone, I still need to check that nothing else reads these fields on DocumentFeatureSummary.

The tests should check that PDFA1A-LANG-001 reports structure-tree findings first and content findings second. They should confirm the PDF/A-2/3 list is chosen for those parts. They should check that PDFA1B-UNICODE-NAME-001 keeps its joined order and still does nothing outside kPdfa23. They should also check that a document with no /StructTreeRoot produces no structure findings.